The command line has no way to work with the game's text tables or its campaign templates. Users want to list, show and change strings, export and import them as text, and check .wct campaign templates and build .wcd campaign data files, as separate command groups listed in the help.

Today commandTables() gathers the core commands plus the images, gfx, music, unitscript and ai tables, and commandGroups() describes only those groups. The text and campaign commands are being written in their own sources. Probably textCommands() is declared in TextCommands.h and campaignCommands() comes from CampaignCommands.cpp, but nothing reaches them until they join this central list. The dispatcher and help are driven by these two functions, so listing a new span and a new group entry is the whole wiring. I don't want special-case branches elsewhere, which would break the pattern the other subsystems follow.

Each command names its group, so the group names here must be exactly "text" and "campaign". Otherwise the help would show commands under a missing group. The Args struct also needs a TextArgs member for the text options. A test should check that every command's group appears in commandGroups() and that the new commands can be found by name.